Two data-driven tests in this violation test file each pick which measure of a sample to set from a field name in the test table. They have drifted apart: the per-unit test has no case for "M100", so a row naming it would quietly set the integrated value instead. I want one consistent mapping from table field names to sample measures in both tests, so new rows behave the same wherever they are added.

Right now the threshold test and the per-unit test each hold their own if/else chain on the `field` string. The first maps "M", "M100", "S" and "TP" to `setM400ms`, `setM100ms`, `setS` and `setTP`, and sends everything else to `setI`. The second has the same chain minus the "M100" branch, so "M100" reaches `setI`. That probably does no harm today if no per-unit row uses "M100", but it is a trap: adding such a row would test the wrong measure and could pass or fail for the wrong reason. The cause is plain copying, so the fix is to stop copying.

I'll add a small free function in the anonymous namespace, next to `kT0` and the other helpers. It takes the `AgData` by pointer, the field name and the value, and holds the full chain with the "M100" case. Both tests then call it in place of their inline chains. I'm keeping the fallback to `setI` for any unknown name so current rows act the same, even though a strict check on unknown names would catch typos. Nothing outside the file has to change. The existing rows of both tables should still produce the same violation letters and `hasViolation` results, and an "M100" row is now safe to add to the per-unit table.